The storage-card fuzz check aborts whenever creating a new file on the card fails. That is a false positive when the fuzzed capacity reports the card as completely full, because refusing a new file is then correct. Fuzzing should only flag real failures.

CheckCard reads a fuzzed capacity file, checks that the free and total-free figures do not exceed total, and then calls CreateFile on "\\Storage Card\\new.bin" with CREATE_ALWAYS. Right now, any INVALID_HANDLE_VALUE leads straight to std::abort. When the fuzzed capacity says there are zero free bytes, the emulated card can fairly refuse to create a file, so the fuzzer reports a crash on correct behaviour.

I would rather accept that failure only in the one valid case than remove the check. The failure is allowed when free.QuadPart is 0 and GetLastError() returns ERROR_DISK_FULL. Any other error, or a failure while space remains, still aborts. In the allowed case the function returns early, because there is no handle to write to. The early return also avoids the write and the steps after it, which I don't need to touch.

To use GetLastError and ERROR_DISK_FULL here I need to include core/LastError.h, which probably declares them. I should confirm that the create path actually sets ERROR_DISK_FULL when the card is full.

A test should cover three cases. A zero-free capacity should return cleanly. A create failure with space left should still abort. A zero-free create failure that reports some other error code should also abort.